Pressing Tab in the main window moves focus in an order that does not match the screen. Starting from the address box, focus jumps between panes, lands on things that are not controls (the tab bar's scroll arrows, the area around the settings controls, the address book's hidden cell editor), and does not read through a page the way a person would. Keyboard users need Tab to pass the address book pane as one stop, then walk the current page's controls row by row, left to right, ending at the page's web view or back at the address box.

Right now the focus chain follows the order in which widgets are created. The main form's constructor builds its pieces from several subsystems in turn: pages, the address book pane, the settings panel, the spelling and link-image helpers. So the Tab sequence reflects construction order, not layout. No single subsystem knows where its controls sit relative to the others, so fixing the order inside each one would not give a sensible whole. I'll add one step at the very end of the MainForm constructor, after everything exists. It chains each page's controls by object name, in reading order and a frame at a time, through a small helper in a new reading_order header. Some listed controls, such as CheckHTMLSource, the reply and forward buttons, TextSpam and OptionY, may be hidden or disabled depending on state. Qt's focus chain should probably skip those, so listing them is harmless. I still need to confirm this against the widgets themselves.

Three stray stops need their own fixes. The QTabBar scroll arrows, found as ScrollLeftButton and ScrollRightButton, should get no focus, since the keys already switch tabs. The settings QScrollArea should not take focus for itself. The address book's cell editor should take focus only on a click, because it is reached from the grid.

The test should drive the real window. It shows the address book, opens a book, makes the form active, and then for each of the five tabs focuses AddressCombo and presses Tab. It stops at a web view, at a return to AddressCombo, or after 40 steps. Where the focused widget is an unnamed inner view, it climbs to the nearest named ancestor. Every walk should begin with CommandHide, MSFlexGrid1 and TabStrip2, then that page's controls in order.